The score client's header drifts from the project's formatting style. The trailing comments on the request-coding enum are not aligned the way the formatter aligns them, and some of the long override declarations are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter over the tree, this file picks up unrelated whitespace churn that hides real edits in review. I want the header to come out of the formatter unchanged, with no difference at all in declarations, values or behaviour.

The header declares the coding enum, where ZEPNETSCORES_FLAG_ENCIPHERED, ZEPNETSCORES_FLAG_PLAIN and ZEPNETSCORES_FLAG_SIMPLE_BINARY have the values 0, 1 and 2. It also declares the CZepNetScores overrides of CZepNetScoresLocal. Nothing here is wrong in meaning. The text simply is not what the formatter produces. The enum's trailing comments sit one space short of the formatter's alignment. The string-version Init and BeginGetFromServer break their parameter lists earlier than they need to: the formatter fills each line up to the column limit, so it pulls `const char* version` and `int dailyRankIndex` up onto the line before.

I could hand-tune the wrapping or add format-off guards. I'd rather accept the formatter's output exactly, because the point is that later formatter runs leave the file alone. This is whitespace only. The parameter order, types, `override` markers and enum values must stay as they are, and so must the integer-version Init overload, which already fits and keeps its current wrapping. A signature mismatch would break the override against the base class, so I'll compare every token on the rewrapped lines. The same pass probably belongs on the leaderboard sources, whose one-line if/else chains and long for-loop bodies also need the formatter's layout. The move from a table-creating function to a schema string there is a separate edit that travels alongside this one.

For verification, the build should succeed with identical declarations. Running the formatter in check mode over this header should then report no changes.